A "more games" row that has an entry but no store ("get it") button ignores every touch, so its trailer cannot be opened by tapping. Such a row should still respond: taps over the trailer area should work even when there is no store button.

Today `GameEngineMoreGamesRow::handleTouch` returns false as soon as `_spriteGetIt` is missing, just as it does when there is no `_entry`. The early return exists only because the store button's position and width are read to find where the store rectangle ends and the trailer's begins. Losing the store button should not cost the row its trailer, though. The row's height already has a fallback: without `_preview` it uses 120 scaled units and `_yPos`.

I'll keep the early return only for a missing `_entry`. When there is no store button, I'll take `CGPointZero` as its position and 0 as its width. That makes `storeWidth` 0, so the store rectangle is empty and the trailer's rectangle starts at the row's left edge. This is the same kind of fallback the preview already uses, and it needs no separate code path. Whether an empty store rectangle can never match depends on the exact bounds in the `inside` lambda, which I still need to check. A test should cover a row with an entry and no store button. A touch within the row's vertical band over the trailer area should be handled, and a touch outside that band should not.